The message box style enum packs several enumerators onto shared lines. That breaks the one-per-line layout used elsewhere, and the formatter's output disagrees with what is checked in. It should be reformatted to match the project's formatting rules, with no change in behaviour, so that formatting checks stay clean and future diffs stay small.

Right now `MessageBoxStyle` declares `MB_OK`, `MB_OKCANCEL` and `MB_YESNO` on one line and the four icon styles on another. Running the project's formatter over it gives one enumerator per line, because of the trailing comma after the last entry. The same formatting pass also rewraps long `MessageBoxes().Show`/`ShowResource` calls and `connect` lines in other files. So this is part of one whole-project reformat rather than a local fix.

I keep every name and value exactly as it is: `MB_OK` 0x0 through `MB_ICONINFORMATION` 0x40. The `unsigned` underlying type and the trailing comma also stay. `MessageBoxAnswer` is short enough to stay on one line. Nothing semantic changes, so no new test is needed. The existing build, and any formatter check the project runs, should be enough to confirm the result.